The map's tiles are opaque pictures that we draw into once and then copy onto the screen every frame. Today every drawable picture gets a device texture with an alpha channel, even when it is opaque. The screen has no alpha, so each frame's copy has to convert the tile pixel by pixel. Opaque drawn-into pictures should instead live in the screen's own format, so they copy straight across, while pictures that are not opaque keep their alpha. Whatever is blended into a tile must still reach the screen looking exactly as it was blended.

Today `cTexture::GetDeviceTexture` creates every device texture as `SDL_PIXELFORMAT_ARGB8888`. A render target gets target access and anything else gets static access. Only then does it pick the blend mode from `m_Opaque`: none for opaque, blend otherwise. So a map tile marked opaque has an alpha channel nobody reads. When the window's own format is `SDL_PIXELFORMAT_RGB888`, each copy of the tile onto the screen is a conversion rather than a plain copy, and that cost is paid for every tile on every frame.

The fix is to choose the format when the device texture is made. A target that is opaque, drawn for a renderer whose window reports RGB888, gets RGB888. Every other texture stays ARGB8888. To find the screen's format I ask the renderer for its window and read that window's pixel format, treating a missing window as unknown.

The code could tempt me to go further and always use whatever format the window reports. I would rather match only the one format I know maps cleanly. A window in some other layout could lose colour bits or behave oddly as a target, and falling back to ARGB8888 is always correct. Static textures also stay as they are: they are uploaded from ARGB surfaces, and that path expects that layout.

The risky part is correctness of what is drawn into the tile. Blending a half-clear colour into an opaque RGB888 target has to give the same colour that ARGB8888 gave once it was copied out. The tile is drawn with no blending, so whatever lands in its colour channels is what the screen shows.

The test needs a real window and renderer, and the first test in this file already opens one by hand. I will move that setup into a shared testing helper, `OpenOffscreenScreen`, which asserts internally and is called under `ASSERT_NO_FATAL_FAILURE`, then use it in both tests.

The new test should pin down several things:
- The offscreen window really is RGB888. If it is not, the test is meaningless, so it asserts this up front.
- An opaque 16×16 target queries back as RGB888, and a non-opaque one as ARGB8888.
- A fill of `0x80FF8040` over black inside the tile reads back near 0x80, 0x40, 0x20 in its middle on screen, allowing one step for rounding.
- A pixel outside the drawn quad keeps the blue clear colour.

Finally, the textures should be released before the device, so that their SDL textures are not left pointing at a destroyed renderer.